In the modal-dialog hit test, the loop that checks that "rec:open", "rec:save" and "tool:select" are disabled while a dialog is open sits on one very long line. That is hard to read and likely exceeds the project's line-length style. It should be wrapped to match the surrounding code.

In the ADialogIsModal test, the range-for over the three command ids and its EXPECT_FALSE on RecordWindowCommands::isEnabled(id, content), with the streamed id, all share one line. It is much wider than the neighbouring statements and probably over the line limit the formatter enforces. The one-line loop over points just above is short enough to stay as it is.

I will break it after the loop header and indent the assertion on the next line, without adding braces. That matches the body-on-next-line form a formatter would produce, and the statement stays the same. I could pull the ids into a named array, but that changes test structure for no gain. The change is whitespace only. The same three ids stay checked against the same content, and the overlay check that follows does not change. No new test is needed. The existing test should simply pass as before.